A capture that runs out of room and is then stopped can leave its half-written temporary ".part" file sitting beside the output name when the program ends without destroying its writer. The show's exit is one such path. Screenshots have a worse problem: they are written straight under their final name, so a failed write leaves a truncated PNG there. Whenever output cannot be completed, nothing should remain under the name and no leftover temporary file should either. Devices and pipes should still be written to directly.

Today CaptureWriter::close releases the encoder and renames temp_path_ onto settings_.path if nothing failed. Only on success does it clear temp_path_. On failure the temporary file's removal is left to whatever runs later with temp_path_ still set, probably the destructor. When the program exits without destroying the writer, that never happens and the ".part" file stays on disk. The fix is to remove the temporary file right in close whenever failure_ is set, then clear temp_path_ in every case, so close alone decides the file's fate.

Screenshots go through write_file in the PNG writer, which opens an ofstream on the final path. I want them to use the same write-beside-and-rename scheme as captures, so the local make_temp here moves into that module and is declared in its header. This file then includes "data/pngwrite.h" and drops its own fcntl.h and unistd.h includes, which only make_temp used. The cerrno and cstring includes stay because the rename failure message still uses errno and strerror. write_file must not do this for something that lstat reports as non-regular, such as a device, pipe or symlink. Renaming over those would replace them, so they are written in place. A path that does not exist yet takes the temporary route.

The test should run the player with RLIMIT_FSIZE small and SIGXFSZ ignored, and cover three cases: a killed capture, a capture that fills the disk, and a capture stopped after running out. Each should leave no file under its name, and the capture that fills the disk should also leave no ".part" file behind and exit with kExitCannotWrite. The test should also check that a screenshot that cannot be written leaves nothing under its name.